The page's scroll handler starts a smooth scroll on every anchor click from the player. The player clicks the current passage's anchor on every tick, not only when the passage changes, so the page redraws repeatedly for nothing. The page should scroll only when a different passage becomes current.

Right now kScrollScript listens for clicks and, for any target whose id matches "a" followed by digits, looks up the element "t"+k and calls scrollIntoView with block 'nearest' and smooth behavior. It keeps no state. The player apparently clicks "a"+k on every tick while passage k is current, not just once on the change, so each tick starts a fresh smooth scroll. The comment above the script also describes the old one-click-per-change behavior and needs rewording.

I'll keep a script-level variable holding the last anchor id I acted on. I'll return early when the clicked id equals it, and record the id before scrolling. This is simpler than changing the player's tick behavior, which may be relied on elsewhere. One edge case is that the id is recorded even when the passage element is missing, so a repeat click won't retry. A test should check that repeated clicks on the same anchor scroll once and that switching anchors still scrolls.